Writing the 'glyf' and 'loca' tables reports failure in an awkward way. Callers get a zero length and have to pass an optional string pointer to find out why. When they pass none, or the message comes back empty, they make up a generic "could not be written" sentence. I want saving these tables to report failure with its reason attached, as other parts of the font code now do. Every caller should then get the real one-sentence cause and should not have to build its own fallback text.

Today SaveToTables and AppendToTables on the glyf table return a uint32_t length, and that length is 0 on failure. They also take an optional std::string* error. Inside AppendToTables, the fail lambda trims glyfBuffer back to its start (clamped at 0, because drain may have moved the base below it) and clears locaBuffer. It writes the message through the pointer and returns 0. The font writer's WriteOutlines passes &why and substitutes "The 'glyf' table could not be written." when why is empty. That fallback exists only because the error channel is optional and separate from the return value.

I'm switching both declarations to Result<uint32_t> and dropping the error parameter, so drain moves up to become the fourth argument. Font::BuildFontFile and LoadImage already use Result, and WriteFontFile and the other tables' SaveToTable methods are moving the same way, so this keeps the error path uniform. SaveToTables clears glyfBuffer and forwards to AppendToTables. The fail lambda keeps its buffer cleanup but returns Fail(message). The guarantees in the comment stay the same: both buffers are left empty on failure, indexToLocFormat is untouched, and the append variant cuts glyfBuffer back to what it held before the call. Inside, BuildCompositeGlyph now returns Result<size_t>, and its error feeds the per-glyph reason.

WriteOutlines has to reorder its arguments and return written.error() directly. Any other callers of these methods probably need the same update. A test should make saving fail, for example with a composite glyph that can't be built, and check three things: the error text is the real reason, glyfBuffer is back to its prior size, and locaBuffer is empty. It should also check that a successful save still returns the 'glyf' length.